The PDF export test checks the page count with a separate pdfinfo call and a helper that parses its output. That adds a second external tool the test depends on. The page count should come from the pdftotext output the test already reads, and the unused helper should go away.

Right now the test runs pdftotext with -layout, splits its output on whitespace into words, and compares those words with the expected rows. It then calls pdfPageCount, which runs pdfinfo and reads the "Pages:" line with a multiline regular expression. It returns 0 when that fails. So the test needs both pdftotext and pdfinfo installed, and it reads the PDF twice for facts that one tool already gives. pdftotext writes a form feed after each page, so counting '\f' in its raw output gives the page count directly. I keep the raw text in a local QString, split it into words for the existing comparison, and count form feeds on that same string. The whitespace split would throw the form feeds away, so the count has to run on the string before splitting.

With the test no longer calling pdfPageCount, I remove the function and its declaration from the shared test helpers. That file then has no other use for QRegularExpression, so its include can go too. The test file still includes QRegularExpression for the split. commandOutput returns an empty string on failure, so the count is 0 and the comparison against 2 still fails when pdftotext is missing. The comment should say there is one form feed per page.